Loading the pilot roster is slower than it should be. Every pilot name goes through the name fix-up: an escape search, possible Unicode conversion, and a per-character replacement of control and roster marker characters. Nearly all names contain none of these. Clean names should skip the work cheaply, the character test should be faster, and the fixed names must stay exactly the same.

Today IsControlOrMarker is a switch over nine characters (star, ampersand, backslash, caret, at, hash, both brackets, 0x7F), with a default that catches bytes below 0x20. FixPilotNameInPlace always runs name.find(kEscape). When that finds an escape it calls ConvertUnicode, and it always walks every character, replacing each hit with '_'. ReadRoster calls it once per pilot, so this cost is paid for the whole roster even though most names are plain. My plan is a constexpr 256-entry bool table built from the same set, indexed by the byte cast to unsigned char so high bytes don't go negative. Then a pre-scan ORs the table result over every byte with no early exit, so the loop has no branch to mispredict, and the function returns at once if nothing is flagged. The early return is only correct if the escape begins with one of these characters; the comment says it does, but I still need to confirm what kEscape really is. A std::find_if would stop earlier, but on clean names it reads every byte anyway and adds a branch per byte.

Tests should pin down three things. A clean name comes back unchanged. A name with any one marker, 0x7F, a low control byte such as a tab, or an escape sequence gets exactly today's result. High bytes of 0x80 and above are never flagged. The roster_text marker table is being moved to the same table form, so both lists should be checked against their old switches.